The long-path library test only checks the privileged route. Under root with full capabilities, the debugger can read a mapped library through /proc/PID/map_files. Without CAP_SYS_ADMIN and CAP_CHECKPOINT_RESTORE that access is refused, and the library has to be opened at its real, very long path. That fallback has no coverage, so a regression there would go unnoticed. I want the same attach-and-name check to run with those two capabilities dropped, whenever the environment allows it, and to skip cleanly otherwise.

Separately, the suite fixtures keep their built paths in heap-allocated statics, each with its own teardown. These should be ordinary static members.

Today LiveLongPath::SetUpTestSuite allocates library_ as a new fs::path. A custom TearDownTestSuite deletes it and then forwards to LiveSuite::TearDownTestSuite. The test dereferences it when copying the library into each nested directory. An inline static fs::path does the same job without the allocation or the teardown override. The base teardown is then inherited directly. The sibling suite holding late_ has the same shape, and I make the same change there so both fixtures match.

For the unprivileged case I can't simply drop capabilities inside the running test, because that would affect every later test in the process. Duplicating the test body as a parallel fixture would also copy a lot of setup. Re-running the existing test is simpler. The test binary re-executes itself, found through /proc/self/exe, under capsh with cap_sys_admin and cap_checkpoint_restore dropped, and with a gtest_filter naming LiveLongPath.LibraryAtALongPathIsAttachedAndNamed. The child process builds its own fixture, so no state is shared. The new test is a plain TEST, not a TEST_F, because it doesn't need the compiled programs itself.

Edge cases: without root, dropping capabilities proves nothing, and without capsh there is no way to do it, so the test skips when geteuid() is nonzero or capsh is missing. The binary path goes through quote(), and the exec line carries its own quoting, in case the build directory contains spaces. Stderr is merged into the output so failures show up in the message.

The assertions are an exit status of 0 and the presence of "[  PASSED  ] 1 test" in the output. The second check matters because a filter that matches nothing also exits 0.